The window-manager test that checks which title-bar boxes each window shows does not follow the project's formatting style, and neither do several other test and source files. Its includes are out of order, and its table of window openers crams lambdas and trailing fields onto the same lines. Some assertion lines also run past the column limit. Running the formatter over the tree produces noise in unrelated work, and reviewers end up reading layout changes mixed in with real ones. I want these files laid out the way the formatter expects, with no change to what the tests check.

The file opens a set of windows one after another: the register, Preferences, the WBudget editor and the DialChercher find palette. For each one it waits through arrive until the frame advertises _NET_WM_ACTION_MOVE. It then reads _MOTIF_WM_HINTS and compares the requested close and maximize bits against the expected values in each Boxes entry. All of that logic is fine. The problem is layout only. The OuvertureComptes include comes before DialChercher, which breaks alphabetical order. Each case entry puts its name, the opening lambda and the two booleans together in a way the formatter rewrites. The arrive call wraps its lambda and the Patience argument by hand. One EXPECT_EQ on the close function runs too long.

I'm reformatting rather than hand-tuning because the same issues show up across other files. Examples include long EXPECT_EQ lines in the About-window and file-type tests, a one-entry-per-line table of layout bands, single-line case labels in a locale helper, and continuation indentation in isMonospacedName. Fixing only this file by eye would leave the tree inconsistent, and the next formatter run would undo any choices that differ from its own. Letting the project's formatter configuration decide everything keeps future diffs clean. I'm not restructuring the cases table into something the formatter would lay out more compactly, because that would change the test's shape for purely cosmetic reasons.

The only thing to watch is that nothing changes meaning. Swapping the include order is probably harmless, since both headers should stand on their own, but I should still confirm that the file compiles with DialChercher included first. In the arrive call, the streamed message must stay attached to ASSERT_TRUE and not to an inner expression. Elsewhere, the split adjacent string literal in the MacRoman test still concatenates to the same bytes. That split also keeps the "\x8E" escape from absorbing the following "f" as a hex digit.

No new test is needed, because the assertions are identical. What matters is that every affected test still builds and passes unchanged, and that the formatter has nothing further to rewrite in these files afterwards.